Two copies of the same word-at-a-time ASCII scan exist today. One is in the codepage header's GbkWriter::ascii_only. The other sits privately in the codepage source. Both answer "how far does the ASCII run go" and must be kept in step by hand. I want one shared ASCII-run measurement in the text helpers that both places use, with identical results, so the fast path is maintained once.

Today GbkWriter::ascii_only ORs every 8-byte word of the piece together, plus an overlapping last word, or ORs byte by byte below eight bytes, then tests the high bits. Separately, the codepage source has a file-local ascii_run_end that walks 8-byte words until one has a high bit set, then finishes byte by byte. It relies on its own is_ascii helper. That is the same logic written twice. I'm moving ascii_run_end into the ascii header as an inline function with pos defaulting to 0, carrying over cstddef, cstdint and cstring there. Then ascii_only becomes ascii_run_end(s) == s.size(), and the codepage header drops its own cstdint and cstring includes and pulls in the ascii header instead. The source file drops its private copy and is_ascii, and includes the header.

The early-exit scan stops at the first non-ASCII word, so ascii_only's answer is unchanged. I'm deliberately not converting append_gbk's inner loop. That loop copies while it measures. Between two Chinese characters the run is empty, and a call per character would cost more than the character itself, so I'm adding a comment saying why. Any other callers of the old file-local function still need checking. Tests should pin empty input, lengths 7, 8 and 9, and a high byte in the last position and in the first word.